When an image file has been cut short, some formats still load without any error. BMP and TGA files are the clearest case: the missing part comes back as zeros, and the caller receives a picture that is partly blank or wrong. The image info query and the loader should refuse a file that is shorter than the image it claims to hold, the same way they already refuse missing or unreadable files. This matters because a damaged asset should be reported, not passed on silently.

Right now DecodeRgba opens the file and calls stbi_load_from_file. The pixels are thrown away only when the decode fails or the width or height is not positive. For a truncated file, some stb_image decoders (BMP, TGA) keep reading after the end, get zero bytes back, fill the rest of the buffer with zeros and report success. No error ever appears, so GetImageInfoFromFile, which decodes the whole file up front to catch damage, lets these files through.

I can't fix this by comparing file sizes, because the expected length depends on each format's compression. I'd rather watch the reads themselves. I'll switch to stbi_load_from_callbacks with a small source that wraps the FILE*. Its read callback sets a pastEnd flag whenever a read with a positive size returns nothing. Skip is an fseek, and eof reports feof or ferror. If the decode succeeds but pastEnd is set, I drop the pixels, and the caller gets null as it would for a failed decode. One concern is that a decoder might probe past the end of a valid file as part of normal reading. I should check that well-formed JPG, PNG, BMP and TGA files still load, which is why JPG output and a poorly compressible noise fill are worth having in the test helpers.

The header comment for GetImageInfoFromFile needs to say that a cut-short file also gives kErrInvalidData. The tests should write BMP and TGA files from noise and truncate them, and expect a refusal from both info and load. They should also check that intact files of each format, including JPG, still decode.